Ordering matched rows by day currently goes through an ordered map of per-day buckets, one vector per day. This is slow for large journals and filters. The result must stay the same: latest day first, and within a day the record stored last first. That has to hold whether the matching days sit a few apart or are spread over centuries. No range should blow up memory or time.

Today rowsMatchingFilter and rowsOnDays collect indexes into a std::map keyed by day offset. rowsFromBuckets then walks the map in reverse and appends each bucket reversed. journalQueryRows builds a whole FilterRecord copy of every journal record just to reuse that path, and afterwards erases rows for the kind. The map allocates a node and a vector per day, which costs more than the work needs. I want a single rowsByDay that takes a flat list of {day, index} matches in stored order and returns the rows. The callers would just push matches as they go, and the journal could test the kind inline instead of copying and erasing.

Inside rowsByDay a counting sort over the day span is linear and stable. The span comes from min and max. Walking the matches backwards puts the last-stored first within a day. But a counting array with one slot per day is wasteful when a handful of records span millions of days. So when the span exceeds 4 × matches + 4096 I fall back to std::sort by day descending, then index descending. Empty input returns early.

The test should drive both branches with the same reference ordering. Alternating rounds use a spread of 30 and a spread of 3,000,000 days, with negative days included. Indexes are increasing and random in count. The expected rows are built independently with a set of days and push_front. It should also check that empty input gives an empty result.